The league's minimum salary of 170 thousand a year is hard-coded separately in several market screens. The free-agent "Seeking" text, contract offer buttons and trade roster all need to use the one shared league minimum, so they cannot drift apart if it changes.

In this free-agent list file, Format_Free_Agent_Seeking prints "Minimum Salary" when the total is under 1000 and the asked salary is not above a file-local MINIMUM_ASKED_SALARY of 170. The contract offer dialog keeps its own copy with the same name and value. The trade screen has a MINIMUM_LISTED_SALARY, also 170. The player editor clamps to its own EDIT_MIN_SALARY and EDIT_MAX_SALARY. None of these is tied to the others, so changing the league minimum in one place leaves the rest stale.

I'll drop the local constant and compare against the shared MINIMUM_SALARY, keeping the strict greater-than. An ask exactly at the minimum should still read "Minimum Salary". The other files get the same treatment. The editor moves to MINIMUM_SALARY and MAXIMUM_SALARY, and ACCEPTED_TRADE_SCORE replaces the local ACCEPTED_SCORE. I need to check that the shared header defines MINIMUM_SALARY as 170 in thousands and is included here. A test should pin "Minimum Salary" at 170 and "$…K over…" at 171.